When a user saves a preset while a restore from a host thread is still pending, the pending restore can later overwrite the preset name and state. The user's save is the newer action and should win. After saving as "Saved", the reported name and rate should reflect "Saved", not the older restored preset.

Right now saveUserPreset marks the preset state clean and renames it. It builds the plugin state and writes it with savePreset. Then it caches internal state and notifies the host. What it does not do is record that saved state as the newest source of rate and preset state. If restoreOffThread has already queued a restore such as "Carried" at 1000, that pending restore is probably applied afterwards. It then puts its own name over the one just saved. I already use applyRateAndPresetState to settle which source is newest. So I keep the created state in a local variable and, after a successful save, feed its vaZeTree child (found under parameterState) plus the current preset state through applyRateAndPresetState. That way the save supersedes the pending restore without my adding a separate cancellation path.

The error branch returns early, so a failed save leaves the pending restore alone. Whether that is right still needs a look. The test should queue an off-thread restore, save "Saved", check that the returned error is empty, then save in between. It should expect rate 1000 and name "Saved" on both sides, and the state not dirty.